In the RTF results table, each category heading row is written as a single cell that stretches to the table's right edge. The rows around it have many columns. Because the heading row's cell layout differs, word processors may break the table into separate tables at each heading. Headings should still look like one full-width band, but the results table should stay a single table with consistent columns.

Right now ResultsTable writes a category heading by calling TableRow with one Cell and only one edge, kResultEdges.back(). The heading row's cell definitions therefore differ from every data row, which uses the full edges vector. RTF readers usually treat a change in row structure as the start of a new table, so each category probably splits the table. I want the heading row to declare the same cells at the same edges as the data rows and then merge them horizontally. Word keeps merged rows inside the table. The merge uses \clmgf on the first cell and \clmrg on the rest.

So TableRow gains a trailing spanned flag that defaults to false, and existing callers keep their output. ResultsTable builds a heading with kResultEdges.size() cells, each with the same styling as the old single cell. Only the first cell holds the category text, and the call passes edges with header false. Borders remain on. A test should check that a heading row has as many \cellx entries as a data row, starts with \clmgf, and uses \clmrg for every later cell.